When another X client destroys one of the library's windows, for example a window manager's kill or `xdotool windowclose`, the next thing the application does with that window ends the whole process. GLFW's requests about the vanished window fail, and Xlib's default error handler prints the error and exits. A window being closed from outside should not take the program down. The window should simply count as closed for good. Drawing, showing and the setters should do nothing, snapshot should be empty and the size 0 x 0. X errors that do not concern the library's windows should still reach whatever handler the application installed, or Xlib's default one.

Today Widget wraps a GLFWwindow and passes every call straight to GLFW: glfwGetFramebufferSize, glfwSetWindowTitle, glfwSwapBuffers, glfwHideWindow, and on destruction glfwDestroyWindow. The library only installs a GLFW error callback, through ErrorCallbackScope. X protocol errors never reach that callback. They go to whatever Xlib handler is installed, which is usually Xlib's default, and the default exits. So once the native window is destroyed from outside, the first request naming its XID, or its GLX drawable, raises BadWindow or BadDrawable and the process dies. The destructor has the same problem, because glfwDestroyWindow sends requests about the dead window too.

My fix is an Xlib error handler of the library's own. When an error arrives on GLFW's display and its resourceid matches a live widget's native window or GLX drawable, it marks that widget gone and closed and swallows the error. Every other error is passed on to the handler that was installed before ours. I store the window and GLX ids at construction, through glfwGetX11Window and glfwGetGLXWindow, because by the time the error comes the ids cannot be asked for anymore. I declare those few functions by hand rather than including glfw3native.h, since that header also pulls in the RandR headers. An alternative would be to check whether the window still exists before each call, but that means a round trip per call and a race the server can still lose. Learning the fact from the errors themselves costs nothing.

The awkward part is keeping our handler first. GLFW puts Xlib's default handler back after some of its calls, such as window creation, because it swaps in its own temporary handler. The application may also install its own handler at any time. So installXErrorHandler runs before glfwInit, after window creation including the failure path, before every pollEvents, and before destroying a gone window. It records what it replaced as the chained handler. There is one exception: if what it replaced is Xlib's default and a chained handler is already known, that default was GLFW's doing. Chaining it would drop the application's handler. I learn which function is Xlib's default once, by installing null and reading back what XSetErrorHandler returns.

Destroying a gone widget takes extra care. The widget has already been removed from liveWidgets, so an id match no longer catches its errors. I set a flag while glfwDestroyWindow runs, then XSync, so that all errors arrive under our handler and are dropped. That flag only applies on GLFW's display; other displays still go to the chained handler. Widgets that are not gone are destroyed exactly as before.

Every forwarding method except makeContextCurrent and pollEvents also gets a guard on mGone. getFrameBufferSize must report 0 x 0 when the query itself is what discovered the window is gone, because what GLFW read in that case is not a size. show becomes a no-op, so the window stays closed for good. Errors are asynchronous, so the draw paths elsewhere need to ask for the size first. That query is a synchronous round trip, which surfaces the error before any GL work. They then check gone() and bail out; draw(renderable) and draw() still poll events. The headers need mGone, the two ids and a public gone(), plus documentation of the closed-for-good behaviour.

A test should create a window, destroy its XID from a second X connection, and then draw. It should check that the process survives, that close() and gone() are true, that framebufferSize is 0 x 0, that snapshot is empty, and that destruction is quiet. It should also install an application handler and trigger an unrelated X error to confirm the error is forwarded, including after a new window is created, since that is when GLFW resets the handler.